The UTF-8 helpers can validate text, but other code cannot turn a string into code points or build UTF-8 from one. The internal encoder also mishandles anything above U+FFFF: it always writes a three-byte form, so emoji and other supplementary characters come out corrupted. I want a public way to encode one code point (up to U+10FFFF) as UTF-8 and to decode a whole string into code points, failing cleanly on invalid input.

Right now appendUtf8 sits in the anonymous namespace, takes a uint32_t and has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That was fine for the CP1252 table, whose high entries all fit in 16 bits. Any code point at or above 0x10000, though, gets a lead byte of 0xE0 | (cp >> 12), which overflows the intended bits, and the result is garbage. There is also no decoder at all; isValidUtf8 only answers yes or no.

I'll move appendUtf8 out of the anonymous namespace, change its parameter to char32_t, and add a four-byte branch: 0xF0 | (cp >> 18) followed by three continuation bytes. Its doc comment says "up to U+10FFFF", so callers are expected to stay in range; it does no range check. For decodeUtf8, I'll reuse utf8SeqLen rather than writing a second validator. Presumably utf8SeqLen already rejects overlongs, surrogates and out-of-range sequences for isValidUtf8, so the decoder agrees with it automatically. That should be confirmed. A zero length means invalid and returns false. Otherwise I mask the lead byte by length and shift in six bits per continuation byte. The output is cleared first, so on failure it holds only the prefix decoded so far.

Both declarations go in the header next to utf8Prefix. Tests should round-trip code points at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through appendUtf8 and decodeUtf8. They should also confirm that decodeUtf8 returns false wherever isValidUtf8 does, and that the CP1252 conversion output is unchanged.